Three redraw tests for the steel coaster's train each repeat the same setup. They find the steel coaster in the view, take the head of its first train, wait up to 2000 frames for a given status and check that the status was reached. Two of them also clear the dirty grid by hand. The copies drift apart in small ways, such as where the assertions sit and which messages they carry, and every new test of this kind has to copy the block again. Each test should state only the status it needs, and it should still fail cleanly when that status or the coaster is not there.

Today each test opens the same way. TrainRedraw.ACarMovingInViewIsMarkedWhereItWasAndWhereItIs, TrainRedraw.ACarGivenARiderIsMarked and RideRedrawFrames.ACarsRestraintsAndRidersChangeInViewWhereItStands all call RideInView(RideTypeSteelCoaster) and assert that a ride came back. They then call VehicleGet on trainHeads[0] and assert that a head exists. Next they run StandInGame::FramesUntil(2000, ...) until head->status matches and assert the status once more. The first two tests then memset both gDirtyGrid and gDirtyGridRowBits to zero before the step they measure. The only thing that really varies is the status: travelling in one test, and waiting for passengers in the other two.

I plan to move the search and the wait into one file-local helper. It takes the wanted status and returns the head when that status has been reached, or nullptr otherwise. With that, each test keeps a single ASSERT_NE(head, nullptr), and the third test keeps its `<< c.name` suffix so the failure still names the case that broke. The helper returns a non-const Vehicle*, because the third test writes status and subState on the head. The other two tests bind the result to a const pointer, as they do now. I also move the two memsets into a small helper, so a test cannot clear one array and forget the other.

I thought about returning a status or reason, or asserting inside the helper. gtest's ASSERT_* only returns from the function it appears in, so a helper that asserts would not stop the test. I would need ASSERT_NO_FATAL_FAILURE at every call site, which brings back the clutter I am trying to remove. Folding the three failure causes into nullptr loses some detail: a failing test no longer says whether the coaster was missing, it had no train, or it never reached the status. I accept that. The helper's comment only says it may return none, and the status checks used to fail tersely anyway.

The helper has to handle a few edge cases. When RideInView returns null, the helper must not index trainHeads, so it checks the coaster before calling VehicleGet. A null head has to return before FramesUntil runs, because the lambda dereferences head. After the wait, the status needs to be checked again, since FramesUntil can give up at 2000 frames without meeting the condition. The lambda captures head by reference and reads head->status on every frame. The pointer is probably stable across frames, but it is worth checking that VehicleGet returns storage that frame updates do not move.

Only this file needs changes. RideInView, FramesUntil and the dirty-grid globals are used the same way as before. The third test calls HarnessScenarioStart(3) before each case rather than using StandInGame, and it used the same FramesUntil call already, so the helper fits there without changes. The code after the setup stays as it is: collecting the cars, VehiclesUpdate, VehicleSeatAssign and the Marked checks.

No new test is needed, because this is a refactor of test setup. The existing tests should keep their behaviour: each should reach the same status in the same number of frames and pass or fail exactly as before. The third test should still report the case name when the head is missing. I will run the three tests to make sure the clear-then-act order around DirtyGridClear is unchanged. It is always the last thing before VehiclesUpdate or VehicleSeatAssign.